The recordset model tests have become hard to read. Almost every edit is spelled out as a full setData call on a freshly built index, and several calls wrap across lines. Signal arguments are checked one position at a time. Two tests pin the exact column count, so any change to the fixture's columns breaks tests that are not about column count. Filtering sits in its own test, although it is really about what refresh does. I want the same behaviour covered in a shorter, sturdier form, with each test named for what it actually checks.

Right now the tests write each edit as g.model.setData(g.model.index(row, column), value, role). That happens fifteen times across the flags, unbound-column, write-back and refused-edit tests. The repeated index construction hides the only parts that differ, which are the row, column, value and role. The Grid fixture already has a text(row, column) shortcut for reading. I'll add a matching write shortcut, set(row, column, value, role), with role defaulting to Qt::EditRole and returning setData's bool. Then each edit reads as one line and the check-state edits no longer need to wrap.

I'm choosing a fixture helper over something like a macro or a free function. The fixture already owns the model, and text() sets the pattern, so the read and write paths stay symmetrical. The default role has to be EditRole to match setData's own default. Otherwise the plain string edits would quietly change meaning.

The signal checks currently pull out each argument with toInt or toString and compare them one by one. QSignalSpy stores each emission as a QList<QVariant>, so I can compare a whole emission against a QVariantList in one assertion. This applies to afterColumnUpdate's (row, column), editFailed's (row, column, message) and the current-row change's (new, old). The catch is that QVariant equality depends on the stored types. The emitted ints and QString should compare equal to int literals and a u""_s string, but if a signal carries a different integer type the comparison could fail. I'll make sure the signal signatures really use int. I'll leave the cases that check only one argument, such as the startsWith on the message and the QModelIndex from dataChanged, as single-argument checks. The local "first" variable for the dataChanged index can go inline.

The columnCount assertions, 6 in the formatting test and 8 after adding the unbound columns, tie those tests to how many columns the fixture sets up. Nothing else in those tests depends on the count, since columns are reached through the indices the fixture and addColumn return. So I'll drop them rather than update them. Column addition is still exercised by using those returned indices.

The filter test builds its own Grid, sets "Qty > 5", refreshes, and checks that rows follow the filter, that the caller's position is kept, and that an edited row stays until the next refresh. All of that describes refresh behaviour, so I'm folding it into the refresh test and renaming that test to RefreshShowsOutsideChangesAndFollowsTheFilter. The unknown-field EXPECT_THROW stays in the body even though the name no longer mentions it. The risk in merging is shared state. The filter section now runs after the outside-change part has changed g.rs. It still expects MOLDING and KIT as the only rows with Qty above 5, and KIT as the last row. I need to check that the earlier steps leave those names and quantities alone. If they don't, the section should reset or recompute its expectations.

The tests should keep covering exactly what they covered before. That means read-only refusals with no editFailed, the unbound getter and setter with a throwing setter reported as "Type mismatch", write-back without moving the caller, and two columns over one field both changing. It also means refused edits with the row and column reported, deleted rows refusing edits, a wrong role refused, and the filter-then-refresh sequence. The only intended loss is the brittle count assertions.